quantize_multiplier currently accepts a NaN or infinite scale and goes on to convert it to an integer, which is undefined behaviour. It should return a well-defined zero result for non-finite input, the same as it does for zero, and a test should cover this.

Today quantize_multiplier returns a default QuantMultiplier only when scale equals 0.0f. Anything else goes through std::frexp, then q is scaled by 2^31, rounded and cast to int64_t. For NaN or infinity, frexp's fraction is not a usable finite value, so the cast to int64_t is undefined. Layers reject non-finite scales at load, but I don't want the helper to depend on that. I'll widen the early return to include !std::isfinite(scale), so it returns the same zeroed result as the zero case. I'll add a short comment explaining why. I considered asserting or throwing instead, but a quiet zero matches how zero is already handled.

In the MultiplierEdges test, I'll loop over NAN, INFINITY and -INFINITY and check that both multiplier and shift come back as 0. Negative infinity matters because the sign alone must not slip past the check.